In the intermediate-pressure labels of the cycle diagram, the "p=… bar a/… psi a" line takes its height from wherever the canvas cursor was last left. Once cycle texts are no longer printed as soon as they are asked for, that line lands in the wrong place. It should sit one text line below the "tend=" label.

Today Zwischendruck_Texte writes "tend=" at k.y_pZw - 15. It then writes the pressure line at k.x_Ventil + 70 and c.CurrentY(). That only works because Kreis_Text used to print at once, which moved the canvas's current Y down past the first text. Kreis_Text is now becoming a queue: it pushes the text, position and colour onto l.wartend and places everything later so texts can avoid each other. So CurrentY() no longer reflects the "tend=" text, and the pressure line would take a stale height.

I'll give the intended height directly as k.y_pZw - 15 plus c.TextHeight("p="), one line below the first label. I won't try to make the queue update CurrentY. The deferred placement may still shift either text, so the asked position is only a starting point. Other callers that pass c.CurrentY() to Kreis_Text after an earlier Kreis_Text probably have the same dependence and still need a look. A test should check that, with ECO_flag zero, the pressure text is asked for exactly one text height below the "tend=" request.